The program's emblem today comes only as a single-size pixmap, and on high-density screens it is drawn at logical size and then scaled up, so it looks blurry. The application also has no window icon of its own, so the taskbar and title bars fall back to a generic picture. The emblem should serve as the application's window icon, and it should stay sharp at any size and any device pixel ratio.

Right now programEmblem(int size) makes a QPixmap of exactly size by size pixels and paints the lines and three nodes into it with antialiasing. It never takes the screen's pixel ratio into account, so on a display with a ratio above one Qt scales that small pixmap up. That is one cause of the blur. The other need is start-up: it should call QApplication::setWindowIcon, and what it passes must be a QIcon that the window system can ask for at any size. I could build a QIcon from a few pixmaps at fixed sizes, but then sizes in between get scaled again. A small QIconEngine inside the file that paints the emblem on request gives the right pixels at every size. Its clone just returns a fresh engine, since it holds no state.

I'm adding an overload of programEmblem that takes a devicePixelRatio. It creates a buffer of qRound(size * ratio) pixels and sets that ratio on the pixmap. The one-argument form keeps its old signature and uses qGuiApp's ratio, or 1.0 when there is no application object yet. In the engine, paint uses the square that fits the rect, anchored at its top-left corner, and asks the painter's device for its ratio. pixmap() returns a ratio-1.0 emblem at the smaller of the two dimensions. Start-up then sets the window icon from programIcon(), next to setDesktopFileName. A test should check that the icon gives a square pixmap at the requested size, with painted content and transparent corners.